The declarations of TextBefore and TextAfter in this header run past the line width the rest of the project keeps to, and other files have similar overlong lines. Rewrap them to match the project's formatting style, with no change in behaviour, so the code reads consistently.

In the header, TextBefore and TextAfter each put the text and marker parameters together with the optional start on the first line, and ignoreCase alone on the continuation. That first line is longer than the column limit the formatter enforces elsewhere. TextBetween, just above them, already shows the layout I want: text, left and right on the first line, then start and ignoreCase together on an aligned continuation. I am matching that layout rather than choosing a new one, and I am keeping the comments, defaults, [[nodiscard]] and noexcept exactly as they are, since this is layout only.

The same overlong-line reflow is needed in the matching definitions in the source file, the fuzz checks and the WebRequestParams comment alignment. The work is purely mechanical. Nothing about declarations changes, so no new test is needed. The existing build and fuzz checks only need to keep compiling and passing unchanged.